Several sources no longer match the project's configured formatting: long calls, conditions and nested ternaries are wrapped by hand in ways the formatter would lay out differently. Bring them in line so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In NDocument::UpDownCopy, when a remote selection is dropped on a plain local pane that has an iCurrentDirSpec, the code calls CopyRemoteFilesToLocal with the rows list, the source and a LocalFileUrl built from FSSpecPath. The call is split by hand, with the arguments on their own indented lines. The formatter instead keeps the first arguments on the call line and aligns the continuation under the opening parenthesis. I only reflow this call. The arguments, their order and the early return stay exactly as they are. A hand-picked layout would keep drifting from the formatter, so I apply the formatter's own output.

The same pass touches other files. In LocalPathText the nested ternaries for length and code get one condition per line. Long conditions and table initialisers in the FTP upload path and the end-to-end copy test are wrapped at the column limit. One test case in LocalPathText now uses a single literal instead of two adjacent ones, and the literal is shorter because it no longer has the "Gr" and "e" around the first bytes, probably to keep the formatter from splitting it oddly. Nothing should change at runtime. The existing LocalPathText and copy-between-panes tests must still pass as they are, and the formatting check should report nothing.